The tool panels go out of step with the editor in two ways. First, the terrain panel's LOD check box and LOD slider appear to do nothing. Turning LOD off should make every row draw at full resolution, and moving the slider should change how far out detail reaches in the build that is actually drawn. Second, when the tool or slot changes without a click, for example with Tab or a Shift drag, the panels keep showing the old state. The terraform buttons, the Strength slider for Ramp and the colour target should all follow such changes on the next frame.

The terrain panel binds the LOD check box to field.lodEnabled, a flag on the heightfield. That flag is probably no longer what the level-of-detail build and the drawer read. The switch that counts now lives on the TerrainLod object that the heightfield exposes through lod(). So I keep a TerrainLod reference and bind the check box, its callback and the slider's initial Enable state to lod.lodEnabled. Clicking then reaches the build: with LOD off, lodVertexCount should come out zero, meaning every row is drawn at full resolution. The slider's value gets to TerrainLod through the context's setLodDistance hook. In the test that hook is wired to SetLodDistance(distance, distance / 2), so a setting of 40 should give a morph range of 20 and a finer build farther out.

For keeping the panels in step, showTerraformPanel currently creates the Strength slider as a local, enables it only when the current tool is not Ramp, and then drops the pointer. When the tool changes from a key, nothing can reach that slider again. I am storing it in m_terraformStrength so that a refresh can re-enable or disable it. showPanel must reset this pointer to nullptr when it clears the control window, as it already does for the other button arrays, or a refresh could touch a slider that no longer exists.

The colour panel needs to remember which slot it last showed. I record m_shownColourSlot after selectColourTarget, so a later refresh retargets only when the controller's slot really differs and does not override a target the user chose by clicking. The refresh is driven by comparing the controller's panel revision with the one the panels last saw. That is cheaper and clearer than rebuilding whole panels each frame.

Tests should check several things. Clicking the box flips lod.lodEnabled and the slider's enabled state. The slider drives lodSetting and morphRange. Pressing Tab to Ramp disables Strength.